This header, and several others in the project, do not follow the project's formatting style. Many one-line forwarding methods and the constructor of StdinFileSystem run past the column limit, so the formatter keeps proposing changes here. That noise clutters every diff that touches these files and hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, signatures or comments. Afterwards a formatting check over the tree should have nothing to report for them.

StdinFileSystem wraps another FileSystem. Apart from its handling of OpenRead("-"), every override just forwards to inner_: Write, Fsync, Rename, Stat, ReadLink, SetOwner, CopyAttributes, Read and the rest. The explicit constructor stores inner and input, and input defaults to STDIN_FILENO. Several of these fit on one line inside the limit. Others do not. The constructor with its initializer list is too long, and so are Rename, Stat, ReadLink, SetOwner, CopyAttributes and Read, whose parameter lists push their bodies past the edge. ReadAll and ListFolder are already broken over three lines, so the file mixes both shapes.

The cause is plain: these lines run past the column limit. I could shorten them by hand, for example by renaming parameters, squeezing whitespace or moving bodies to the .cc file. But that changes more than layout, and the formatter would still disagree on the next run. So I let the formatter's wrapping stand. Overlong bodies move onto their own line, and the initializer list goes onto a continuation line. Short forwarders such as Fsync, FsyncDir, Unlink, SetMode and MayWrite stay on one line.

The companion files get the same treatment. The Step enum in the FileSystem header becomes one enumerator per line. The steps array in the rewrite-fault test is realigned into columns. Long EXPECT/ASSERT lines with streamed messages are split before the `<<`. Long string literals in the RegFileStore and SaveFileSafely tests move onto their own argument lines. Other files in the tree probably need the same pass, so I will run the formatter over all of it rather than only over the files I happen to notice.

Nothing semantic may move. No identifier, default argument, override or comment text changes, and that includes the comment explaining that a second OpenRead("-") continues where the first left off. No new test is needed for this. The existing suites should build and pass unchanged, and a formatting check over the tree should then report no differences, which is the outcome worth pinning down.